On Windows, locking a folder leaves a lock file behind in the shared lock directory under the temp folder, and nothing ever removes it. Each folder we lock adds another file there, so the directory grows without bound across installs and undos. Once the last program holding a folder's lock lets go, its lock file should disappear. This must not break the locking itself: a file that another program still has open, or is about to lock, must survive. After an install is undone, the lock directory should hold exactly the files it held before.

Today lockFolder builds a name from the folder's file index with a ".lock" suffix, opens that file in the locks directory with OPEN_ALWAYS through openWide, and takes a byte-range lock with lockRange. OpenFolders::locked records the handle in the folder's entry, and closing the folder only calls CloseHandle on it. The file is never deleted, so every locked folder leaves a file in the temp lock directory.

The clean point to delete is when the handle is closed. That needs the path, so the Folder entry gains a lockPath next to lock, and locked() takes the path and stores it. In the close routine I move the whole entry out under the mutex rather than copying just the handle. Then, outside the mutex, I close the handle and call DeleteFileW on the stored path. The hard part is not deleting a file another program is still using. I rely on sharing modes for that. If every opener asks for read and write sharing but not delete sharing, a DeleteFileW fails while anyone else has the file open, whether they are waiting to lock it or already hold the lock. Whoever closes last succeeds and removes it. So the open can no longer go through openWide; I call CreateFileW directly with FILE_SHARE_READ | FILE_SHARE_WRITE and leave FILE_SHARE_DELETE out. The failed DeleteFileW is expected and its result can be ignored.

This opens a race on the other side. While another program is inside its delete, or while its file is pending deletion, our open can fail, probably with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That is only a brief window, so I retry on exactly those two errors, sleeping 10 ms between tries. I give up and report through lastError after the attempt counter reaches 100. Any other error is returned at once, as before. OPEN_ALWAYS simply recreates the file if the delete won.

Some cases need care. When locked() returns false, the folder already holds a lock through an earlier handle, so closing the new handle without deleting is right: the stored handle still owns the file. If the close routine finds no entry, or the entry has no lock, it returns before touching the file system. Taking the entry by move also keeps its path string alive after it is erased from the map.

A test should pin down the visible effect. In the install-and-undo test I snapshot the entries of the quillmere-locks directory under QDir::tempPath() before installing. After the undo I check that the listing is identical, so no lock file is left behind on Windows.